The menu screens each keep their own private copies of the same layout and timing numbers. The 800 x 600 view's half-width and half-height are written out in three places, and the highlight fade time in two. Several screens also use one generic name for a fade duration with different values: half a second in the menu, a full second on the splash and end-game screens. This makes it easy to change one copy and miss another, and hard to tell which fade is meant. Each shared value should live in one place, and each screen-specific duration should have a name that says what it times. Nothing on screen should look or time differently.

Today this menu file declares, in its anonymous namespace, kFadeSeconds at 0.5 for the opening fade-in and the fade-out before a level. It also declares kHighlightFadeSeconds at 0.5 and kViewHalfWidth and kViewHalfHeight at 400 and 300. The entry list file and the button file declare their own copies of the view half-sizes, and the entry list also keeps its own highlight fade. The splash screen and the end-game screen each have a kFadeSeconds of their own, set to 1.0. Each copy is legal in its own anonymous namespace, but the same name carries two values, and one fact is written in three places.

I want a single definition for each shared value. The view geometry belongs with IsPointInBox in the shared helper header, since every hover test turns world coordinates into window pixels with it. I define it there as inline constexpr, with the comment about the view being centred on the world origin moved next to it. The highlight fade is a property of the menu, so it becomes a static constexpr member of MenuClass, next to kCreditsSeconds. I could have hoisted kFadeSeconds into the shared header as well, but the durations really differ, so merging them would be wrong. Instead each screen gets a name that says what it times: kScreenFadeSeconds here, kLogoFadeSeconds on the splash screen, kEndGameFadeSeconds on the end-game screen. That also removes the risk of two different kFadeSeconds ever ending up in the same scope.

The transition tables pass these constants as template arguments to IsTimeOver and IsTimeAtLeast, which take the value by const float reference. An inline constexpr variable and a static constexpr class member both work there, so the FADE_OUT to GOTO_LEVEL and FADE_IN to DRIVE_IN rows only need the new name. Uses of the highlight fade and the view half-sizes elsewhere in this file and in the entry list and button files still need a look. Code inside MenuClass members sees the member directly, but any free helper, such as the go-back highlight logic, may need the MenuClass qualification. Each file must also include the helper header before it loses its local view constants.

Every value stays the same: 0.5 for the screen fades and the highlight, 1.0 for the logo and end-game fades, 400 and 300 for the view. Tests should pin that down. FADE_OUT still hands over to GOTO_LEVEL only after 0.5 seconds, and FADE_IN reaches DRIVE_IN at 0.5 seconds. Each splash logo still fades over one second. A point on the edge of the go-back box or a button box, converted with the shared half-sizes, still counts as outside. The static_assert on IsCompleteMachine has to keep passing.